Today a walk through a level cannot be kept or shown again. I would like to record a walk to a demo file and play it back later. Playback should follow the recorded movement tick for tick, so the player ends where the recording ended. I also want to play a demo as fast as the machine allows, with no window, and to turn the player with the mouse. This matters for sharing routes, for reproducing bugs, and for checking that movement has not changed between builds.

The main loop in Form_Load waits until lastTick plus minimumPassMs. It then works out how many 8 ms ticks fit into the time that actually passed, runs GameCode that many times, and adds the count to state.ticksRun. How many ticks a pass gets depends on the wall clock, and nothing from the pass is kept, so the same walk cannot be reproduced. To make a walk replayable I have to treat a pass as the unit of record: its tick count, the actions held during it, and the mouse motion gathered over it. Recording timestamps would not work, because replay timing would drift.

Each pass therefore goes through one RunPass(WalkPass), which runs the ticks. While recording, it is probably also the place that appends the pass. Before the wait, NextReplayedPass either gives a recorded pass or nothing. A replayed pass waits tickMs times its ticks, but never less than minimumPassMs, so playback looks like the original. When no replay plays, the pass is built from ticksFor of the elapsed time, heldActions(state) and mouse.take(). ticksFor returns a 64-bit count, and I narrow it to int32 for the pass. BeginWalks runs right after SetUpGame, to write a recording's header or start a replay. The recording is flushed once a second alongside the caption update and finished in Form_QueryUnload, with any write failure shown to the user.

Edge cases: a walking key should take over from a replay, and a failure while writing the recording must be shown rather than lost. The header declares NextReplayedPass and RunPass public, so a headless or reference tool can drive passes directly without waiting. A test should play a demo to its end and check that the player stands at the pose the demo's end records.